Two tests in this file that open a modal box over an owner window each repeat the same three steps to put that owner on a given screen, position it near the screen's top left corner, and show it. The duplication makes the tests harder to read and easy to drift apart. Both should share one definition of this setup.

Right now each test that needs an owner window on a particular screen calls setScreen, then setGeometry with the screen's top left offset by 50, 50 and a 400 by 300 size, then show. The two copies are identical, and any further test using screenOfSize and whenModalShown would probably copy them again. I'm pulling the three calls into a small free function in the file's top-level helper area, next to screenOfSize and titleRoom, taking the widget by reference and the target QScreen. A reference fits because each test keeps its QWidget on the stack and needs it to stay alive through the modal's lifetime, so the helper must not own or create it.

The offset and size stay exactly as they are, so the box's placement relative to the owner, and whatever the title-width and wrapping checks depend on, does not move. The helper assumes a non-null screen, which holds because both callers QSKIP when screenOfSize returns nullptr before calling it. No new test is needed; the existing ones should pass unchanged, and that is what shows the behaviour is preserved.